Only the pod rows reuse the namespace link target across rows. The pod file builds its own namespace link cell, with a private per-thread table of shared targets, while every other entity's rows use the common namespace cell and build a fresh namespace target for every row. Large tables of other entities therefore pay the same repeated allocation that pods avoid, and there are two slightly different ways to make a namespace cell. The common namespace cell should share targets the same way, so all rows benefit and pods need no special copy.

Right now the pod file defines `SharedTargets` as an unordered_map from string to `LinkTarget`, along with a `shared_target` template. It returns the cached target when the key exists. When the table already holds `MAX_SHARED` (256) entries it clears the table, then emplaces the result of `make()`. On top of this it defines `namespace_link_cell`, which keeps a thread_local table. Meanwhile the common `namespace_cell` builds a new `EntityType::Namespace` on every call. `node_cell` in the pod file also uses `SharedTargets`, so the helper must still be reachable from here after it moves.

I plan to move `SharedTargets` and `shared_target` into a shared header that both files include. The common `namespace_cell` will keep its own thread_local table and go through `shared_target`, and pod rows will call `namespace_cell` instead of their private copy. The alternative is to leave the helper in the pod file and have other entities copy it. That keeps the duplication that caused the drift. A single cache inside `namespace_cell` gives every caller the benefit without any change on their side. The unordered_map include leaves the pod file along with the helper. `node_cell` keeps its own thread_local table, now built from the shared header.

For edge cases: a missing namespace maps to the empty string key, which still produces a valid Namespace target with empty text, as before. The per-thread bound and the clear-when-full behaviour don't change. Tests should check that `namespace_cell` gives the same text and target as before, for both present and absent namespaces. They should also check that calling it more than 256 distinct times still returns correct targets after the table is cleared.